When an entry is partly written from data inflated ahead on the prefetch thread and the rest is then streamed by the caller, extraction can report success while the file holds damaged bytes. The integrity check covers the caller's own reading of the whole entry, not the bytes that actually went into the file. If the two readings differ, for example because the archive changed meanwhile or sits on a flaky network share, the corruption goes unnoticed. An extraction that succeeds must guarantee that the file's content matches the entry's CRC-32. Otherwise it must fail as damaged data.

Today `writeEntry` writes whatever prefetched runs it gets for the entry and counts their bytes in `written`. If no run is marked `last`, it calls `writeEntryData`, which reopens the entry stream from the start and discards the first `alreadyWritten` bytes so that it writes only the rest. The CRC, though, starts from 0 and is updated over the whole `buffer` of each piece, skipped bytes included. The check at the end therefore verifies the caller's fresh reading of the entry. The file's first part comes from a different reading, the prefetch thread's. When those two readings disagree, a damaged prefix passes the check and the result is `ZipOk`.

The fix is to check the CRC of the bytes that are really in the file. For the part written from runs, the prefetcher already computes a running CRC as it reads in `readRun`. I plan to give each `InflatedData` the CRC of the entry's data up to the end of that run, as read there. That value is seeded from the incoming `crc` so an empty run still carries the correct value. For whole-entry inflation it is just the record's CRC. `writeEntry` keeps the latest value and passes it to `writeEntryData`. There the CRC starts from that value and is updated only over `buffer + skipped` for `length - skipped` bytes. I could instead compare the skipped bytes against what was written, but that would mean keeping the runs in memory or rereading the file. Chaining the CRC costs nothing.

Edge cases are few. With no runs at all, `writtenCrc` stays 0, which is the same starting value as before, and nothing is skipped, so behaviour is unchanged. A piece lying entirely inside the skipped range adds zero bytes to the CRC. A run that ends the entry with a matching CRC still returns early with its times stamped. A mismatch in the chained CRC still comes back as `ZipErrInflate`. The aggregate initializers in the prefetcher need the new field in the right position.

A test should make the prefetch thread read damaged data while the caller reads the same data intact. One way is a file-layer hook that flips a byte in long reads made on threads other than the caller's. Across fixtures with runs and whole entries, stored and deflated, every entry extracted with `ZipOk` must match the reference content byte for byte, and any other result must be `ZipErrInflate`.